The engine throughput benchmark no longer reflects the program. It still drives the engine through the old per-task API, whose callback makes the engine's thread wait for the GUI, while the window now posts events and moves on. Its loopback server is a forked in-process HTTP server that may limit what gets measured, and each client runs only once, so one noisy run can skew the comparison. I want the benchmark to fetch the tiles from a fast real server, and to report medians over several alternating runs of curl, aria2c and the engine. It should also accept earlier engine builds for side-by-side comparison.

Today the benchmark forks a server process built on httplib with a 32-worker pool. That server hands back tiles sliced from a random block. The benchmark then runs curl, the engine, a second engine run with a "busy GUI", and aria2c, once each, as child processes, timing each one's wall time and reading its CPU time and peak memory from rusage. The engine client builds Download objects with TaskParam and an eventCallback. It passes every event through EventHandOver, so the engine's thread waits until the "GUI" has handled the event. It counts a file as finished when transferEnded matches the size from sizeKnown, and it checks output files with a ".png.tmp" suffix.

Most of that no longer matches. The engine is now constructed with a listener and started with a URL and target path. Events come with a kind such as finished or failed. The window hands events over without waiting. So the client has to become a listener that queues under a mutex, signals a condition variable, and lets the main thread take events in order. Counting reduces to finished and failed kinds, and the engine's files land under their final ".png" name. The busy-GUI run only made sense while the engine's thread blocked on the hand-over, so I am dropping it. The stress test keeps its own waiting hand-over as the harder case. For timing, a server sharing the run with a thread pool in the same binary is probably part of what gets measured. So I would rather point every client at nginx, which a script starts. The benchmark then needs two small helper modes: one writes the same tiles to disk under f/<i>.png, and one prints a free loopback port by binding port 0 and reading it back. The port could in principle be taken before nginx binds it, but for a local script that risk is acceptable.

Noise is the other problem. I will keep a Client record per program, holding a function that builds its argv, a program path for engine clients, and the list of runs. Each of N runs, three by default, goes through all clients in turn, so a disturbance on the machine falls on all of them. Each output directory is recreated before a run and removed after it. Wall, CPU and peak memory each take the median of their own field. Each is shown as a ratio to curl's median, which keeps curl first in the list. I also record user time separately, since system time on loopback mostly reflects the kernel.

To compare an earlier engine, a peer is just another program that speaks --client FILES PORT DIR. It reuses the engine's argv builder with a different path, and its name comes from the command line. Note that the complete-file count and the parsed "finished failed threads" line both come from the last run, not from a median. For curl and aria2c the sscanf fails, so they get no thread column.

Argument handling changes too. Without a port the benchmark prints usage and exits with status 2, pointing to the script. Counts are clamped between 1 and maxFiles, and runs is at least 1. The defaults remain 504 and 2,520 files. The engine client takes its thread count after starting all downloads and again at the end, no longer sampling during the loop. The engine is scoped so that it is destroyed before printing.

There is no unit test for a benchmark. What should hold is that every client reports files N/N against nginx, including a peer build given with --peer. The engine line should show zero failures. Running with --runs 1 should print the same columns without complaint.